The `Ograniczenia` and `Wydruki` combo box setups in the `TUprAb` dialog constructor have continuation lines that don't line up with the opening brace of the call after the assignment. The layout disagrees with the project's formatter and stands out in review. Realign them so the file is formatted consistently. Behaviour must not change.

Right now the `TUprAb` constructor assigns `Ograniczenia = ComboBox(page, QStringLiteral("Ograniczenia"), {...})` with the wrapped brace-list lines indented as if the call started further left. It looks like they were aligned for a shorter left-hand side. The same holds for `Wydruki`. The compiler doesn't care, but the project's formatter would realign these lines to sit under the first argument after `ComboBox(`. Other files are getting the same kind of cleanup at the same time: trailing-comment alignment in tests, re-wrapped long lines, and collapsed one-line `case` statements. So I'm treating this as part of a formatter-driven pass, not editing by hand to some other style.

The fix is whitespace only. I add four spaces to the continuation of the `Ograniczenia` list and to the `Wydruki` continuation. The option strings, their order (Dozw1–4, Zabr1–4, Brak; then Brak, Rachunek, Linijka) and the grid placement stay exactly as they are. There's no new test to write. The subscriber-rights test, which picks index 4 ("Zabr1") and index 2 ("Linijka") by object name, should still pass unchanged and confirms the item order is intact.